The virtual printer's tests have grown into many small cases that repeat the same setup and overlap. Unplugging, label numbering, unsaveable labels and silent reply windows each have a test of their own. The saved picture is also checked with the project's own PNG reader, so a fault shared by our writer and our reader would pass unnoticed. Only six hand-placed dots are ever tried. I want a shorter file that covers the same behaviour in fewer tests. The saved picture should be judged by an independent decoder against a busy, arbitrary label.

Today the file has nine or so tests for the virtual printer, and several of them are thin. EachWholeLabelTakesTheNextFreeNumber repeats what PlantedNamesAreNeverFollowedNorReplaced already does with its rows of planted names. UnpluggedIsGoneAndItsLinkWithIt and the notices test both unplug and replug. LabelThatCannotBeSavedFailsTheWriteAndEndsTheLink is really the "while a link is open" case of UnusableFoldersMakeThePrinterAbsent. SilentReadsWaitOnlyWithinTheReplyWindow installs a poll hook to count pauses, which fits naturally inside AnswersEachWholeStepOnce's silent pass. Each of these duplicates an Open, a folder reset, and sometimes a system-call override.

The bigger weakness is in SavesTheLabelOfTheProgramsJob. It decodes the saved PNG with ReadPng from PngReader.h, our own reader, and compares Black(x, y) against six dots. If the writer and reader agree on a wrong bit order or row layout, the test still passes. I'll decode with libpng's simplified API instead. begin_read_from_memory, then finish_read with PNG_FORMAT_GRAY into a packed buffer, and a black dot is a grey byte of 0. The helper returns an empty buffer unless the image is exactly 384 by 64. A failed decode leaves the width at zero, so an unreadable file also yields empty, and a size assertion catches both. For coverage I'll set 500 dots from a fixed-seed mt19937, so the run is repeatable but the pattern is dense and irregular. The per-pixel check becomes an ASSERT with the coordinates, so the first mismatch is named instead of a bare count.

For the merges I'll add small fixture helpers. Present() wraps TavopCheckActiveDevice(0, …). OnPause(...) installs the real system calls with a poll hook that reports zero-descriptor polls, meaning pauses, and the stalled-printer test reuses it. In the silent pass, every step is sent in two halves, so I expect exactly 2 × steps pauses. That pins down "one reply window per write, however many reads follow". It drops the old SetTimeouts(40, 200) bound on the pause length; the count is what I care about here.

In the planted-names test, each row first sends a job cut short of its last strip, then the whole job. That covers "a partial job saves nothing". Instead of scanning for dot-prefixed leftovers, I'll count the folder's entries: links plus files plus the two saved ones. That is stricter, since any stray file fails it. The row planting both a png and a bin link goes, as the remaining rows cover following and skipping. In the unusable-folder test, the open-link pass sends all but the last two bytes before spoiling the folder. The final ESC N then must fail and end the link, which absorbs the standalone test. The file-instead-of-folder spoil is the only one kept; the symlink and removed-folder variants go. The stderr check still demands exactly one line naming the folder.

Elsewhere, the file's own stream and filesystem handling gives way to ReadWhole/WriteWhole, which I expect to come from a shared support header. Touch takes a std::string. The folder path is built from temp_.Path(), because TempFolder probably no longer offers path division directly; that needs a check. ReadBytes becomes a local wrapper over ReadWhole. The test target must link libpng, and the PngReader include goes.

What the tests must still pin down:
- Each whole step is answered once, and the busy query says busy until the label is done.
- The silent printer's pause count is exactly one per write.
- The saved picture equals the label bit for bit.
- Removal and change notices reach only a registered window, and a stale removal spares a fresh link while the old ones stay dead.
- Planted names are never followed or replaced.
- An unusable folder makes the printer absent, is reported once, and a failed save ends the link.